Writing refreshed tokens back into the secrets file currently does every file operation on the calling thread. From async code that means blocking the runtime's threads on disk I/O. An async form of the atomic file replacement is wanted that does not stall the caller. If the task is abandoned midway, it must leave no temporary file behind.

Right now the header offers only write_atomically_blocking, which resolves the destination, creates a temporary file, copies permissions, writes, and renames, all on the calling thread. The token write-back is about to gain coroutine forms, and those need an awaitable atomic write underneath. So I am declaring a coroutine returning boost::asio::awaitable<Status<SecretsWriteError>>, which hands each step to the blocking-task pool. It takes the path and contents by value, because a coroutine frame must own its arguments. References could dangle across suspension. The blocking form stays for synchronous callers.

The hard edge is cancellation. TempFile already removes its file with its last handle, so each pool operation on the temporary file takes its own handle copy and drops it before the task resumes. That way a dropped task's temp file is gone when the task ends. A worker failing before completion becomes a "background task failed" error. Tests should check that a completed write is correct, that permissions match the destination, and that dropping mid-write leaves no temp file.